The load diagram can still mislabel a short trapezoidal load. The two values do not overlap, but one can land nearer the wrong end. The start value may sit closer to the load's end than its start, or the end value closer to the start. A reader then takes one end's value for the other's. Only the order of the two values on a row is kept today, and that is not enough. Each value should stand nearer its own end. Where no place allows that, as with a tenth of a metre at the end of the beam, the value should be left out rather than mislead.

The layout rule for the two values of a trapezoidal load is weak. They only have to stand in the order of what they label when they share a row. Nothing asks that the start value be nearer the load's start than its end. The test AShortTrapezoidsValuesDoNotOverlap matches that rule. It checks that the two texts keep a blank apart and that the end value is drawn, since it asserts blank > 0. It checks that the larger value sits on the expected line. For span 1, it checks that the start value's ink begins or ends within its own width of the start. Its comment even allows the larger end value to keep the place the drawing gives the start value. On a load of half a metre or a tenth of a metre, within its own width is loose enough that a value ends up nearer the other end.

My fix is to make each end of a trapezoid its own value's mark. The other end then counts as a competing mark, in the same way another load's arrow competes with a point load's value. I do not tighten the width bound on the start value alone. That would not cover the end value, and the existing nearness machinery in Reads_as_its_own already states the rule I want. I also let marks of other load kinds count all told. A load's value must not stand as near another load's arrow or arc as its own. This moves the point load label at 3.00 m right of its arrow, because the moment's arc reaches to 0.1 before it. The scenario and close-label tests that pin its old place at x − 3 need updating to the new placement. That includes the moment-and-point-load-at-one-place case, whose point label now drops a row.

The test now measures nearness from the middle of each value's ink. It computes xl and xr up front from the span offset and per_metre, so they can be used before the width checks, and the later duplicate goes. It asserts that the start text is drawn at all. It expects the start value's middle to be nearer xl than xr. For cases where the end value is drawn, it expects that value's middle to be nearer xr than xl. The start value always has room near its start in these cases, so it must be drawn.

The case at the end of the beam, span 2 from 4.9 to 5, is different. There the end value has nowhere to go. Every place in its span would put it nearer the load's start than its end, so the layout must drop it. I add a field to the cases, defaulting to true, that marks whether the end value is drawn. This keeps the other four rows unchanged. For this one row, the test expects the blank measured at the end text to be 0, which means the text was never found. It reports the end's extent if the text was drawn, then skips the remaining checks.

The span-1 comment about the end value taking the start's place no longer holds, so I trim it to the plain statement. The other expectations stay as they are, including the line at 39.5 for the larger value and the at_drawn_places checks for the 4 m load.